Building a quoted SQL literal is wasteful today. The escaping helper makes its own string, and quoting then concatenates a quote, that string and another quote, so one literal can cost several allocations and copies. The same happens when a secret's escaped form is recorded for masking. Literals and secrets should be built with one buffer each. The output text must stay exactly the same.

Right now `escape` reserves `text.size() + 8`, fills a fresh string and returns it. `quoteLiteral` then builds `"'" + escape(...) + "'"`. That creates a temporary from the first concatenation and may reallocate when it grows, and the reserve on the inner string does nothing for the outer one. `Sql::secret` calls `escape` again to find out whether the escaped form differs from the raw text, and if it does, it keeps that form in `secrets_`. I want the escaper to write into a buffer the caller owns. Then `quoteLiteral` can reserve once, push the opening quote, escape into the same buffer and push the closing quote.

I'm not adding a second overload that returns a string. The only callers are `quoteLiteral` and `Sql::secret` in this file, and one appending form covers both. In `secret` I escape into an empty local buffer and keep the same comparison against `windows`, so `secrets_` gets the same entries as before. The empty-input case stays inside the existing `!windows.empty()` guard. Tests should pin down that `quoteLiteral` output is unchanged for plain text, empty text and strings with every escaped character, including `'\0'`. They should also check that secret masking still records the escaped variant only when it differs.